Asking for one media profile currently copies the device's whole cached channel and profile list out of the cache before choosing one. This happens on every PTZ press and every stream start, and some devices have dozens of profiles. Profile lookup should stop paying for a full copy each time, while selection results and failure handling stay the same.

Today COnvifInfoCenter::getProfile fills the profiles slot if it needs to. It then copies s.side(true) into a local Json::Value inside withSlot, replaces the copy with an empty array if it is not an array, and runs selectProfile on that copy. selectProfile takes the channels by const reference and only writes the chosen profile into request. So the deep copy of the whole array is pure overhead, and it is paid on a hot path. I'll call selectProfile inside the withSlot lambda on a const reference to the slot's side, and carry the outcome out in a bool.

The non-array case still needs to hand selectProfile an empty array. Binding a temporary Json::Value(Json::arrayValue) in the conditional does this, but it makes the conditional a prvalue, so when the side is an array the conditional copies the whole array anyway. That temporary lives until the end of the full expression, which covers the call.

The failure path stays the same: ONVIF_ERRLN and return false. I also need to fix the selectProfile comment, which still says it works on a copy.

Running selection while inside the slot means it now happens under whatever the slot access holds, which is probably a lock. That looks fine, since selectProfile does no I/O, but it still needs a look.

A test should check the following:
- the same profile is selected for a given channel and stream request as before
- a missing or non-array slot fails cleanly
- request is left untouched on failure